When a symbolic dict is built with a value spec, a plain list or dict among the given values may hold nodes that already belong to another tree. The spec's apply then validates that plain container in place, binding and filling those held nodes and disturbing their current owner. Such nodes should be cloned first, and a free node that would end up holding the container itself should be refused with the cycle error.

In the validated construction path, `take_validated` stores each normalized member through `_formalized_value` with no field and applies the spec only afterwards. `adopt::clone_if_held` already knows how to copy a plain list or dict (exactly those types, at any depth of plain containers) whose nodes are held elsewhere, but that logic sits inline in its plain-container branch. I will lift it into `adopt::clone_held_in_plain`. It returns the value itself when symbolic mode is off, when the value is not an exact list or dict, or when `holds_plain_data` says there is nothing to clone. Otherwise it walks the container under the child key path and with `owner` set. `clone_if_held` then delegates to it.

On the container side, a wrapper reads `sym_mode` and the node path under a `SharedBorrow` and skips scalars early. `take_validated` calls it per member and passes an empty Ref through when it fails. Tests should cover a dict constructed with a spec that holds a list containing a node owned elsewhere: the original stays untouched. A free node holding the new dict should raise the cycle error.